The JSON we write does not always show doubles at their shortest. A whole value only comes out as "3" when it goes through the number helper; a double placed in the structure any other way comes out as "3.0". Even where nlohmann picks the format, its text is not always the shortest that reads back as the same double. Every double anywhere in the output should be written as the shortest text that round-trips, with whole ones bare, and non-finite values as null.

Right now JsonNumber takes care of whole numbers itself. If x equals std::trunc(x) and its magnitude is below 2^53, it stores the value as an int64_t so that it prints as "3". Every other value is stored as a double, and JsonText simply calls dump with error_handler_t::replace. That approach has two gaps. First, it only helps values that pass through JsonNumber, so any double that lands in the structure by some other route still prints as "3.0". Second, everything else is left to nlohmann's writer, which does not always produce the shortest round-tripping text. So the cause sits in the writer, not in how values are stored. Patching more call sites would not close either gap.

I'll write the text out myself instead. A recursive routine walks objects and arrays, emitting the braces, brackets and commas. For object keys and for every non-float scalar it uses dump with the same replace handler, which keeps string escaping and the U+FFFD behaviour as they are. Each number_float goes through std::to_chars with no precision argument. That gives the shortest round-trip form, bare for whole values, and it chooses fixed or exponent notation by whichever is shorter. A 32-char buffer covers the longest such text. Once the writer does this, JsonNumber no longer needs the int64 trick or <cstdint>. It just stores the double, and it stores null when the value is non-finite, because JSON cannot hold those. The writer also checks for non-finite values and emits "null" itself. One edge case to check is negative zero: it used to become integer 0, and now to_chars will probably write it as "-0".

The tests should pin the length of each number the writer emits to the true shortest round-trip length. That covers fixed and exponent cases and values of 2^53 and above. They should also confirm that whole values carry no ".0".